The About dialog test checks for the literal version string "Version 1.0.14". Every version bump breaks it even when the dialog is correct. The test should instead expect whatever version the project is currently built as, so it only fails when the dialog shows the wrong version.

Right now the about-dialog test compares lblVersion's text to "Version 1.0.14" in two places: once on first open and again after the dialog is closed and reopened through mnuAbout. That number is copied by hand, so it drifts from the real build version and the test fails on every release. It does not catch a real regression. The dialog probably builds its label from the project's version macro, so the test should use the same source. I'll compare against "Version " concatenated with PROJECT_VERSION at compile time, so the expected text follows the build.

I need to make sure PROJECT_VERSION is defined for the test target as a string literal, because adjacent-literal concatenation inside QStringLiteral requires that. If it is only defined for the app, the test build settings need it too. Both comparisons should change together. The test still checks the "Version " prefix and the exact formatting, so a wrong label still fails.